In the channel grid, pressing the mouse on an ordinary cell opens that cell's editor at once. That means you cannot drag across cells to select a block of them. The press starts editing, an editor or line edit takes focus, and the drag never becomes a selection. Dragging over cells should select the rectangle it passes without opening any editor. A plain click, where the button goes down and comes up on the same cell, should still open that cell's editor as it does today.

Today `gvDataMouseDown` opens the editor as soon as the button goes down on a cell, unless Shift or Ctrl is held. It calls `gvData->edit` for the RX column or for text columns on rows that have data. `gvDataSelectCell` also calls `ShowCellEditor` whenever the current cell changes without a modifier. So the first press, and every cell a drag passes through, pops up an editor. The viewport's event filter already sees press, move and release through `rowHeaderMouse`, but it only acts on the "No." column. I plan to widen that filter into a general grid mouse handler. On a left press on any other cell with no modifier held, it records the cell and returns false so the view still does its normal selection. On release, if the index under the pointer is still the pressed cell, it opens the editor there. While the press is pending, `gvDataSelectCell` must not call `ShowCellEditor`. `gvDataMouseDown` keeps only the current-channel sync. `extendingSelection` becomes a static member so the handler can use it.

Some edge cases need care. Shift or Ctrl presses must not arm the click. A release off the grid or on another cell must open nothing. The pressed index should be persistent in case the model changes mid-press.

The test drags from row 1 TX to row 3 Power and expects three rows by five columns selected, counting the hidden TX Stop column. It checks that no persistent editor is open on row 3's Power cell, no line edit has focus and no cxPower combo exists. It then clicks the cell and checks that the combo appears.